Long Markdown documents feel sluggish while editing. The highlighter's next parse cannot start until an older one finishes, and texts below a fairly high size are still parsed on the UI thread. Once more parsing moves onto worker threads, several parses can run at the same time. When they do, strikethrough (~~text~~) is sometimes silently lost, so highlighting and preview disagree with a parse done on its own. Concurrent parses must give the same result as parses done one at a time, without slowing down or holding extra memory.

Right now the MarkdownDocument constructor calls cmark_parser_finish with no coordination. Finishing is where inlines get parsed, and around that step cmark-gfm turns the extensions' special characters, such as the "~" of strikethrough, on and off in a table shared by the whole process. With one parse at a time this never shows up. Once the editor's LatestWorker gets a second thread, and highlighter, preview and outline workers all parse together, one parse can switch "~" off while another is still inside its inline pass, and that parse loses its strikethrough. I'll put a function-local static mutex around the finish call only. Feeding stays concurrent, and so does settleStrings, since neither should touch that table.

The second problem is in parse(). For texts of 64 * 1024 units or more it always hands tree destruction to destroyInBackground. That makes sense when the UI thread drops the last reference. When a worker drops it, though, the background free runs beside the next parse, and the two probably contend on the allocator's arena. The parse slows down and freed memory piles up. So the deleter should check whether it is on the QCoreApplication thread and only go to the background there; anywhere else it deletes at once. If no application instance exists, it deletes directly.

A test should parse a text full of ~~struck~~ spans on about eight threads repeatedly and compare each rendered body with a single-threaded render, after first asserting that the reference render has the expected count of del tags.